A recording names the save the game started from, but it does not carry what was loaded mid-session. A replay can also be knocked out of step when a player presses F9 while it plays. Recordings should carry the exact save text of every load, and loading should be refused during a replay, so that replays reproduce the session faithfully.

Right now Session::restore parses the save text, calls backend_.loading(from), restores the runtime, then calls backend_.loaded(). The backend learns only which slot, if any, the load came from, and never the state itself. A recording therefore cannot rebuild what the player loaded. DesktopOptions also keeps just a loadedFrom path for --load, which is no better. I'll pass save.text() to loading, meaning the parsed and re-serialised form rather than the raw input, so the recording holds the normalised state. I'll also add a saveText() accessor that returns snapshot().text(), probably so a recorder can capture the starting state the same way. The backend's loading signature and every implementation of it need to change to match, and loadedFrom becomes loadedSave.

Session::load currently checks only for an open message box. During a replay, a live F9 would put the game out of step with the rest of the recording. So before anything else, load will return early with a note while replaying_ is set. Tests should pin down that a load during a replay leaves the state untouched and shows that note. They should also check that the text handed to loading parses back to the same state.